The command-level tests for the prefs command repeat checks that belong to the app's own preference tests. The reset-then-list test pins the full text of every default value, and the popup test walks through each key's list of allowed choices. Any change to a default or to a choice list then means editing the same facts in two places. The command tests should cover only what the command itself adds: one key per line, the home folder filled in, nothing stale surviving a reset, exit status 2 with the choices named, and nothing stored on bad input.

Today ResetThenListShowsTheDefaults runs "prefs reset" and then "prefs list", and compares the output with one long literal. The literal is built from every default pair in byte order, from BWFMergeTracks through usertxt4, with home() spliced in for the two ale2fcp folders. That is 34 lines, including the ten empty reelid entries and korvelVersion=9. Every value in it is a fact about the defaults, and the defaults belong to the app layer, which has its own tests. When a default changes, the command test breaks even though the command works fine. It also makes the test hard to read: the one thing it really cares about is lost in the middle of the string.

What the command adds over the defaults is narrower. It prints one key=value pair per line. It substitutes the real home folder. After a reset it keeps nothing else. So I want three checks. First, the output contains "\nTVSys=PAL\nale2fcpAleDir=" followed by home() and a newline. The leading and trailing newlines make sure these are whole lines and that nothing follows the home path. Second, "lastAleDir" does not appear anywhere, because it is the kind of remembered value a reset must clear. Third, the output has exactly 34 newlines. That pins one key per line and the size of the stored set without naming every value. Counting needs std::count, so the file needs <algorithm>. I'll leave a short comment saying the full list of defaults is checked by the app's tests.

The count has a known weak spot. If one key were swapped for another, the count would stay 34 and this test would still pass. I accept that here because the defaults themselves are covered at the app level. Probably the startup test now asserts that every default key has a known type, which catches that kind of drift better than a text comparison.

PopupKeysTakeOnlyTheirChoices has the same problem in a different form. Most of its rows exist to show that a particular key rejects a near-miss and names a particular choice. Examples are BWFfpsRate "25" naming "NTSC NDF", tcColumn "[ALE] Start", clipType "clips only" and modifyNameData "Truncate, add .mov". That is per-key choice data, and it now belongs in a parsing unit test of popup keys. I'll drop those rows here, including the "59.94" refusal for TVSys.

I'll keep the rows that exercise what the command does around the parser. A bad TVSys value gives exit 2 and names choices. A good value sets cleanly. "xmeml 5" for BWFXMLFormat is stored and read back with get. movieExtension takes any text because it is not a popup. The final gets show that TVSys holds its last good value and that BWFfpsRate still has its first-run default. The refused rows that stay are what prove nothing was stored. I'll add a note to the test comment that each key's choices are checked by the app's tests.

Nothing else in this file needs to change. The other test cases here, such as get, set and one-run overrides, are untouched. The tests moved out of this file still need to exist on the app side for this trimming to be safe, so I'll confirm those cover every row I remove before relying on them.